When a host's line listener or progress callback throws, the engine's stderr message only says that the callback threw. The message should also say what the engine failed to do (hand a line to the host, or report progress), so operators reading the log understand the consequence, not just the fault.

Right now, when a host callback throws, the line carrier writes "korvel-engine: a line listener threw: <what>" or "korvel-engine: a progress callback threw: <what>" to stderr. The engine catches it and loses no answer, which this test already pins down. But the text names only the culprit. Someone reading the log cannot tell what the engine was trying to do at that moment. I want each message to lead with the failed action and then give the cause: "could not hand a line to the host: its line listener threw: …" and "could not report progress to the host: its progress callback threw: …". That keeps the "action: cause" chaining our other diagnostics probably use.

The change is confined to the strings where the carrier catches these exceptions, so the catch logic stays as it is. The cases in AThrowingCallbackLosesNoAnswer need their expected stderr text updated. That covers a std::runtime_error, a non-std throw that prints "unknown error", and a progress callback that throws twice, which should still give two full lines. Other tests or docs that quote the old text probably need a look too.